Today the tally planner only colours multiviewer windows from TSL display messages. A window's label background cannot be coloured from the switcher's own program and preview buses. The planner's list of multiviewers is also fixed when it is built, so a change to the device list means starting over and losing its memory of what each window already shows. What is wanted: colour a single window from the switcher's tally, using the same dedup memory as the TSL path. Multiviewers must also be replaceable at runtime without dropping commands already sent or still queued.

Right now `TallyPlanner::take` works out a colour inline for each mapped window. It uses `kProgramColour` when the message says program, `kPreviewColour` when it says preview, and otherwise the multiviewer's `rest_colours[window - 1]`. It then plans the Label and LabelBackground commands. `plan` already remembers what each window shows, so a repeated command adds nothing to the queue. The switcher's buses, though, describe a window directly by multiviewer target and window number, with no display index or label. So I need an entry point that plans only the colour.

I'll pull the colour choice out into `plan_colour` and call it from both `take` and a new `take_window_tally`. That way both paths share the same memory and can't drift apart. The new entry ignores window numbers outside 1 to `mv::kWindowCount`, so 0 and 17 are dropped before they are used as an index into `rest_colours`. It also ignores a target that isn't among `multiviewers_`. `set_multiviewers` only swaps the vector and leaves the queue and the sent state alone. Rebuilding the planner would forget what was handed out, and the windows would be sent again.

The tests should check several things. One: program, preview and neither give red, green and blue, the last being the rest colour under "default off". Two: a repeat of red drains nothing. Three: an unknown multiviewer, window 0 and window 17 plan nothing. Four: after `drain(1)` and then `set_multiviewers`, the command still waiting is delivered, the already-sent red on window 1 isn't repeated, and a TSL message now reaches the newly added Small multiviewer.